The kept layer is drawn into a target that is meant to have no depth buffer. Today a kept draw that lies behind an earlier kept draw is still kept. The copied layer then shows hidden parts, for example terrain behind a background placed in front of it. That frame should instead be drawn exactly as if nothing were kept.

NoteKept computes a KeptDepth::Span for each kept draw from its mesh, model and worldToClip and appends it with AddKept. It never asks whether that draw's fragments would pass the depth test over the kept draws before it. The kept target is losing its depth attachment, so its copy only matches direct drawing when each kept draw lies over those before it. KeptDepth already has a private Passes that answers exactly this: would every fragment pass over the kept draws so far as it would over cleared depth. I make it public and call it in NoteKept before AddKept. If it fails, I set keptOpen to false and return, which closes the kept layer, and the frame falls back to normal drawing. A draw with no mesh still gets an empty Span. How Passes handles an empty span still needs a look.

Keeping a depth attachment on the target would be the other route. Dropping it simplifies KeptLayer, and it also removes the case of a depth format with no match. The header comments on KeptLayer and on the kept layer need updating to state the layering rule. The test moves the background to z 0.2, in front of the terrain. It should pin down that KeptFrames does not grow and that the picture equals one drawn without keeping, with no GL error.